The private Xvfb server that desktop tests start always has a fixed 1280x1024 screen. Some tests need a different screen size, for example to fit pop-ups or to check layout at other resolutions. Tests should be able to ask for a screen size, and existing callers should keep today's default.

Right now StartXvfb spawns Xvfb with the literal screen spec "1280x1024x24". It passes "-displayfd" with the write end of a pipe so it can read back the display number, and "-nolisten tcp". Nothing outside the function can change the size. UsePrivateXServer calls StartXvfb and is the entry point the desktop tests use, so the size has to be threaded through both. I'll give StartXvfb width and height parameters and build the screen string as width "x" height "x24", keeping the 24-bit depth. Both declarations default to 1280 and 1024, so every current caller keeps the same screen without edits.

I'm not adding validation of width or height. A nonsensical size probably makes Xvfb fail, and that already shows up as an empty display name. A test should start a server at a non-default size and check that the screen really has that size, for instance through the geometry of the root window or of a maximized window.